The difference-overlay code, and several other sources and tests across the project, are not laid out to one consistent formatting style. Some lines overrun the column limit while others wrap too early. Aligned initializer columns and trailing comments have drifted. Several if/else chains and switch cases sit on one line. The file should be brought into line with the project's automatic formatter so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same: the same pixels get marked, and every test result is unchanged.

In MarkPair, each candidate pixel computes the neighbour ranges of the main and second planes through NeighbourRange. It then derives two booleans, overMain and neighboursOver on one side and mainOver and overNeighbours on the other. m_Test selects how they combine: 1 takes the first alone, 2 takes either, anything else needs both. Only CountUp(more[x]) or CountUp(less[x]) runs on a hit. None of that logic is wrong. The problem is presentation. The if/else-if/else chains selecting on m_Test are crammed onto single lines. The trailing comments on the overMain and mainOver lines are not aligned with those on the line below. The eight-entry neighbour initializer in NeighbourRange has uneven column spacing.

I want the formatter's output, not a hand-tuned compromise, so the same pass applies everywhere in the project. In this file that means putting each branch of the m_Test chains on its own line and aligning the trailing comments to one column. It also means padding the initializer entries so the two rows line up column by column. The other affected files get the same treatment: function signatures and long calls are rewrapped to the wider limit, and single-line switch cases and if chains are expanded. I keep the conditions themselves textually identical. The order of the neighbour reads, the comparisons against v, and which counter is bumped all stay as they are. Nothing else needs to change, because no names or signatures move.

To confirm nothing shifted, I can rebuild and run the existing tests. The difference-overlay results and the other suites should pass unchanged. The useful check afterwards is that running the formatter again over the tree is a no-op. No new behavioural test is needed, since the logic has not changed.